A .doc file larger than the readers' byte limit still gets handed to antiword and then to the olefile fallback, both of which read the whole file anyway. Such a file should be refused instead, and the result should give a "doc_error: " message saying why it was refused.

Today read_doc always runs antiword on the absolute path. If antiword fails, it moves on to the compound-file reader when olefile is there, taking printable runs of its stream. Nothing asks whether the file was refused for size when it was opened, so the readers' limit never applies to .doc files. The opened file already knows the answer, and refused_for_size(file.file()) gives the reason as text. I'll pass that in as an optional string argument rather than a byte limit, so read_doc doesn't have to stat or reopen the file. The optional defaults to nullopt, so existing callers and tests keep working. The binding passes in the refusal from the ReaderFile it already holds.

When a refusal is present, read_doc returns empty text and "doc_error: " followed by the reason, and it runs neither antiword nor olefile. A test should give a working antiword and a failing ole, pass a refusal, and check the exact Result. It should also check that aw.seen stays empty, which proves antiword was never started.